The keyed hash tables are slower than they need to be, and text keys suffer most. A lookup, insert or delete does a full key comparison against every occupied slot along its probe path, even when that slot's key plainly hashes elsewhere. Growing the table re-hashes every stored key and probes each one with comparisons as well. For text keys this means repeated string compares and hashing on hot paths. Lookups and resizes should avoid that redundant work while behaving exactly as they do today.

At the moment, FindSlot computes Traits::Hash(key) itself and then calls Traits::Equal on each occupied slot until it finds a free slot or the key. Place re-seats entries during a resize. It does this by pulling the key back out through KeyOf and running FindSlot again. So every key gets rehashed, and for string keys each collision along the run costs a string compare. I plan to store the full 32-bit hash in each Slot for both traits. FindSlot will take the hash as a parameter and check s->Hash == hash before calling Equal, so most mismatches are rejected with one integer compare. Insert hashes once, passes that value to FindSlot, and stores it in the slot. Find and Delete compute the hash and pass it in.

I could make Place work from the stored hash, but it would still probe for equal keys, and that is wasted work. Keys already in the table are unique, so re-seating an entry only needs the first free slot from its home position. A separate FindFree does exactly that and returns -1 when the table is full. After that, KeyOf has no remaining callers and can go. Every path that writes a slot has to set Hash, or a stale value would hide a real match. Delete's cleanup probably also needs a check, to confirm it re-seats entries with their Hash intact. Tests should cover colliding keys, deletes inside probe runs, and growth across several resizes for both traits. They should confirm that every key is still found afterward and that duplicate inserts are still rejected.